Deleting a category that transactions still use is refused, but the message only says the category is in use. It doesn't say how many transactions, which category, or what to do about it. The refusal should explain itself and show as a caution, so the user knows how to proceed.

Today CategoryDeleteRefusal returns the bare MsgCategoryInUse whenever CategoryInUse finds any ledger entry booked to the category. DelCatButton_Action then shows that text with no icon argument. The user learns nothing about the cause. I want the count of entries, so I'll have a counting helper, EntriesBookedTo, and keep CategoryInUse as a thin wrapper over it for existing callers. The refusal then appends a reason through WithReason. The reason names the category's Description, gives the count, and handles the grammar: "1 transaction … is … it" versus "N transactions … are … them". Both delete handlers should pass MessageIcon::Caution, since a refusal is a failure.

This messages test file gets a case that books one transaction to Categories[2] and selects list index 1, probably the same category, Salary. It then checks that the refusal is declined with a caution icon, and that the text mentions "booked to \"Salary\"" and the advice to use another category or delete the transaction first. It needs the EntryIn record builder.